The startup tests repeat the same pair of checks every time they look at how the program ended: that the process exited normally, and then what exit code it returned. This pair appears after a missing settings file or panel bitmap, after a second start hands over to the first, and after two simultaneous starts. The tests should state "it ended with code N" in a single readable check. That check must also confirm the process is no longer running.

Each startup test now compares `exitStatus()` with `QProcess::NormalExit` and then compares `exitCode()` with 0 or 1, as two separate expectations. The process wrapper's `endInOrder` already builds the same conjunction inline for code 0. I'll add an `endedWith(code)` member to the wrapper, next to `endInOrder`, and have `endInOrder` call it, so the rule exists in one place. `endedWith` also checks that `state()` is `NotRunning`. This matters because `exitStatus` and `exitCode` from a process that is still running, or has not been waited on, describe an earlier state and don't mean much. Without the state check, a test could pass on stale values.

In this file, the three places become `EXPECT_TRUE(x.endedWith(n))`: code 1 for the missing-file case, and code 0 for both hand-over cases. Each call comes right after a successful `waitFor`/`waitForFinished`, or after picking the instance that is already `NotRunning`, so the added state check should hold and behaviour stays the same. One trade-off is that a failure message now says only "false" instead of showing the actual code. I accept that for readability, and a failure can still be investigated. Other test files have the same kind of repetition, so the same pass can tidy them too. The startup tests should still assert exactly the same outcomes.